The test that checks the window stays idle after the charger's end of the pseudo-terminal closes is unreliable on a busy machine. It waits a fixed time for the kit to notice the close, then measures CPU over two seconds while the test's own waiting adds to that CPU. As a result, the bound can fail with no real fault present. It can also miss a spin that starves on a loaded core. The check should tell a busy loop from a quiet window regardless of machine load.

Right now the test closes the master side and sleeps 200 ms with QTest::qWait, hoping the kit has seen the end by then. It then reads processCpuSeconds, runs QTest::qWait(2000), and requires under 0.1 s of CPU. qWait wakes every 10 ms, so part of what it measures is the wait itself. The fixed 200 ms is also only a guess about when the reader stops. On a loaded machine the first problem eats into the margin, and the second can let the measurement start while the kit is still reacting.

Instead of the fixed sleep, I'll wait for the "stopped reading" debug line with QTRY_VERIFY, so the measurement starts only once the kit has given up. For the idle period I'll run a QEventLoop that a single-shot QTimer quits after the same 2000 ms. That loop sleeps between events, so the CPU it uses belongs to the window. A CPU bound alone is weak, though. A spin that gets only a sliver of a core could stay under it. So I'll also install an application-wide event filter that counts delivered events, and require fewer than 1000. An idle window sees a handful, mostly watchdog ticks, while a spin delivers them by the hundred thousand.

The event count does not catch a tight poll that returns at once without posting events. That case still burns its share of a core, so the CPU bound stays, relaxed to 0.2 s because the counter now carries the spin case. Both bounds are far from idle behaviour and far from the failure modes they guard against. The checks that the port still counts as open and that the watchdog reports the silence stay as they are.